Today the year-by-year table only comes out as right-aligned plain text, which is fine to read but turns into a mess when pasted into a spreadsheet. Users want the same header and per-year cells as tab-separated lines, so a paste lands each value in its own cell.

Right now table_text builds a vector of Line, with header_line first and then one year_line per row, and hands it straight to right_aligned_text. The cells are only ever produced inside that one function. I want a tab-separated form that has exactly the same cells, so I'll pull the walk into a helper in the anonymous namespace, walk_lines. table_text then becomes right_aligned_text over it, and the new tab_separated_text joins each line's cells with tabs and ends each line with "\n". Reusing the walk means the two outputs can't drift apart.

There's no padding here on purpose, because a spreadsheet does its own alignment. I only put a tab between cells, so there's no leading or trailing tab. Currency cells such as "£1,000" keep their thousands separators, matching what the header comment promises. A test should check the exact string for a small input, including the header line and the final newline.